Some genuine FAT32 volumes are refused today. mkfs.fat writes the sector count only in the 16-bit field whenever it fits, for example on a volume of 4096-byte sectors under 256 MiB, and leaves the 32-bit field at zero. The FAT check treats any 16-bit sector count on a FAT32 boot sector as an incorrect partition size and rejects the volume. Such volumes should be recognised as FAT32, read using that count and not warned about. A FAT32 boot sector that sets both counts should still be refused, and a FAT12 that keeps its count only in the 32-bit field should still warn.

Right now `test_FAT` refuses a FAT32 boot sector whenever the 16-bit total-sectors field at offset 19 is non-zero. It returns 1, logs "check_FAT: Incorrect size of partition" and puts the same line on the screen. The existing test pins exactly that. Its FAT32 case sets 1000 at offset 19 while the 32-bit count at offset 32 stays filled. That case is really "both counts set", and the rule is stricter than it needs to be. A FAT32 volume small enough, counted in sectors, to fit 16 bits is legitimate when mkfs.fat leaves offset 32 at zero.

I want to narrow the refusal, not remove it. For FAT32, a 16-bit count with a zero 32-bit count becomes the volume's total. Both non-zero stays contradictory and is still refused with the same message. I could simply drop the FAT32 check, but then a boot sector that disagrees with itself would pass silently, and that is the case the message exists for. The FAT12 warning, where the count sits only in the 32-bit field, keeps returning 0 with the message. Wherever the checker, and probably the FAT32 setup code, reads the total sectors, it has to take the 16-bit field when the 32-bit one is zero. Otherwise size arithmetic would see a zero-sector volume. Those reads still need a look.

The edge case is one where the 16-bit field is non-zero and the 32-bit field is zero. The 16-bit value comes from a real geometry. It is not a made-up number, so the test builds the volume with `hand_boot(true, 50000, 400)`. It asserts that the 32-bit total fits in 0xFFFF, moves it into offset 19 and zeroes offset 32.

I will rename the test to `SixteenBitSectorCount` and turn it into a table of named cases under `SCOPED_TRACE`. The FAT12 case with the count in 32 bits expects 0 with the message. The FAT32 case with both counts expects 1 with the message. The FAT32 case with the count only in 16 bits expects 0, no size message in the log, and `p.upart_type` equal to `UP_FAT32`, so it is really recognised and not merely passed over.